The fault-injection suite, which fails each system call of a normal run one at a time, has fallen behind the program. The program now gives back console input's read-ahead with a seek after the answers and reports that seek's OS error, but the suite still expects a bare CLOSE error for it. Two newer steps are not failed at all: the same-file check on the result file, and the wait for a FIFO result file's reader. Each needs its expected diagnostic, exit status and result-file contents pinned down, so that none can end in a signal, a hang or a false success.

The suite runs examdraw_faulty once per injectable call, and `expected_for` maps the fault kind and its order to the status, the diagnostic head and the records that should have reached the result file. Close and seek share one branch with status 28. Today that branch prints the OS error line only when the kind is "close" and the stream is the result file unit. Every seek therefore expects a bare "CLOSE error" line. The parameterised suite lists kinds for open, write, truncate, close, seek and read, and nothing else.

The seek expectation is now wrong. The only seek in a normal run is the program's own give-back of console input's read-ahead after the answers, and the program reports it the way it reports its close of the result file: OS error line first, then the CLOSE error. So I treat an "own step" as any seek, or a close on `kResultFileUnit`, and prefix `os_error_line(code)` for both. The closes of the termination sequence keep the bare line. I could have given seek a branch of its own, but it shares status 28 and the "CLOSE error" text, so one boolean is clearer. The header comment has to name the new calls as well.

The same-file check is a new kind, "same_file". When it fails, the result file is already open but nothing has been written to it, so the expected outcome is status 30 with the OS error line and "open failure" for the stream. EBUSY is enough as the single code. The existing per-kind machinery, with `KindCase{"same_file", {EBUSY}, false}`, should then enumerate every occurrence in the trace, with no special handling.

The wait for a pipe's reader is different. It happens only when the result file is a FIFO, and no scenario in the parameterised suite sets one up, so enumerating orders would find no calls to fail. That calls for a dedicated test. It makes a FIFO under the result file's name and opens the read end first, O_NONBLOCK and O_CLOEXEC, so that the program's open does not block. It then runs with `EXAMDRAW_FAULT` set to "unread:1:" and EPIPE, a trace file, and the same unsets and stack-trace setting as the other runs. Once the run ends, it drains the reader. The run's write end is closed by then, so the non-blocking read loop should end at end of file and not on EAGAIN. Like the rest of the suite, the test must skip under `EXAMDRAW_UNDER_TEST` or when the build is not native.

What the dedicated test pins down: the run exited with status 38, and stderr is exactly the EPIPE OS error line plus "error during write" for the result file unit at the FIFO's path. The trace shows that exactly "unread 1" was injected. The bytes in the pipe equal `result_records_size(kAllRecords, kStudents)`, because the failure comes after every record was written. That last point separates this failure from a write failure partway through the table. I give it a 30-second timeout so that a regression that hangs in the wait shows up as a failure, not a stuck suite.

The new code needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, read and close. The real-FIFO behaviour without injection, where a reader leaves the table unread, probably belongs in the FIFO stream tests rather than here. This file only needs the injected path, so that the diagnostic is checked exactly.